The TransferGuard header packs several enum values and switch cases onto single lines. The rest of the project is being brought into one consistent layout, and this file does not match it. Reformat it so it matches, with no change in behaviour.

TransferGuard::Action lists twelve values across two lines. The switch in the blocking check groups four case labels per line before each return. Eight actions (Read, Write, Verify, Clear, Load, Binary, Crc16, SetDeviceId) return true while a transfer is running. Four (Save, Ping, ResetQuery, Reset) return false. The trailing comma after Reset makes the formatter put one enumerator per line. The same formatting pass touches other files: include ordering, wrapped long lines and comment spacing. So this header only has to follow that same style. That means one enumerator per line, and stacked case labels with the return placed on the last label of each group.

I keep the logic exactly as it is. The early return when running_ is false stays, and so does the fallback return true after the switch. I do not reorder cases or merge the groups into a default, because the explicit list keeps compiler warnings for any enumerator that is not handled. No test needs to change. The existing behaviour of the guard, and the kGuardedAction table that indexes these actions, should still pass unchanged.